Working out the extents of block references without drawing each one only pays off for a narrow set of blocks. A reference that is rotated or has a normal other than Z falls back to a full draw unless its block is nothing but lines and straight polylines. A scaled reference of a block holding arcs or text is drawn as well. So is any reference whose block contains nested references or attributes, and a turned outline when several threads share the precomputed blocks. In drawings full of such blocks this is slow. Carry all of these cases, and keep the extents bit-for-bit equal to what drawing the reference gives.

Today `block()` marks a block as carried only when each of its entities is one of fifteen built-in classes. Nested block references and attributes are not among them. An outline block, meaning only lines and straight polylines, stores just its box. A turned reference to an outline block walks the points again through `block_transform_of(ref)`, but only when not beside other threads: under `m_drawn` that path returns false. Any other block is drawn into a recorder, and its primitives are copied unless it is points only. In `carried()` those primitives are moved by `m` only when `keeps_axes(m)` holds and the block is `pointsOnly` or `m` is a pure shift. The reason is that an arc's or a text's extents come out of its moved centre or start, which is exact only under a shift. Everything else is drawn per reference.

The root cause is that I keep the recorder's output, not its input. Once a primitive has been placed, I cannot reproduce the bits that placing it under another transform would give. If I instead keep each call with the arguments the recorder takes, I can replay it through the recorder's own placing of arcs and texts and its own point-by-matrix product. That gives exact extents under any transform, turned ones included. It also lets nested references be kept: a nested reference pushes its own block transform, and the replay composes it as drawing does. For that reason the kept set can grow to include `AcDbAttribute` and `AcDbBlockReference`. I am moving this keeping into its own unit with a range per block. `Block` loses `outline`, `complete`, `pointsOnly` and `primitives`, and the lazy `drawContent` and `outlinePoints` paths go away. I am also replacing the per-stub map with numbered entries in a vector, so that `drawnBlock` on other threads reads the shared content by number.

The cheap path stays. A plain shift and scale applied to a points-only block still maps two corners. I am folding `keeps_axes` into a `plain` flag returned by `shift_scale_shift`: plain factors give a diagonal with zeros off it, so the separate check adds nothing. The finiteness test uses the fact that `x - x` is zero only for finite `x`, and a sum of such terms is zero only when each is. When the block is not points only, the factors are not plain, or the reference is turned, I replay through `kIdentity * m` or `kIdentity * block_transform_of(ref, b->origin)`. The product is taken in the order the recorder's transform has while the reference draws. I am passing the origin explicitly, through a new overload of `transformOf`, so the block record is not looked up again.

The edge cases need care. With a zero or non-finite scale, `plain` is false and the matrix is the factories' products. For an unturned reference these products leave out the rotation, so they may differ from `block_transform_of` where an entry is not finite. In that case the full transform is used. Nested content that is too deep, cyclic or refused has to make keeping fail, so that the block is drawn per reference. The capture reports that through its depth and refusal state. A module's subclass of `AcDbBlockReference` may draw otherwise, so `carried()` now rejects any class other than the exact one.

Attributes change too. I take them from `ObjectAccess::attributes(ref)` instead of collecting owned ids into `m_owned`, and I return early when there are none. Since the sequence end is no longer in that list, the special check for `AcDbSequenceEnd` is dropped.

Tests should compare the carried extents bit-for-bit against drawn extents in several cases. These include rotated and non-Z-normal references to blocks with arcs and text, scaled references with text, and nested references several levels deep. They should also cover a cyclic or over-deep nesting, which must fall back to drawing, as well as zero and NaN scales, a subclass of a reference, and references with and without attributes. Each case should be run both single-threaded and with the blocks kept up front by `drawBlocks`.